Compressing into a zip archive looks up each file's DOS attributes by its DOS path, even though the caller has just stat'ed that same host file. For each entry this means resolving the DOS path to a host path and running another stat. On large trees the extra work adds up, and it also leaves a chance that the stat the archiver holds and the attributes it stores drift apart. The attributes should be computed once, from the host path and stat the caller already has.

Right now getAttributes resolves the DOS path through the machine, calls ::stat, and hands the result to attributesOf. attributesOf is file-local. It starts from xattrBits, then adds AttrDirectory for directories and AttrReadOnly when S_IWUSR is clear, and returns AttrNormal if nothing is set. findFiles already calls attributesOf directly with its own stat. The zip compressor has no such entry point, so it goes back through getAttributes(machine_, dos) even though p and st are in hand.

I want to expose that computation in the header as hostAttributes(const fs::path&, const struct stat&). I'm not adding a second getAttributes overload. getAttributes stays a thin wrapper: resolve, stat, then hostAttributes. findFiles switches to the new name. The header needs <sys/stat.h> for struct stat. The header comment should say the stat must follow links, because getAttributes uses ::stat, not lstat. Callers have to pass a stat of the same kind to get the same answer. In the archiver I still need to confirm that st is a link-following stat. If it is an lstat, symlinks would lose the directory and read-only bits they get today.

One behaviour differs. getAttributes(...).value_or(0) yielded 0 when the path vanished or failed to resolve. hostAttributes always returns at least AttrNormal before masking with kKeptAttributes. A test should check that an archived read-only file and a file carrying a user.DOSATTRIB value keep the same external attributes as before. It should also check that directories, and files with no bits set, still come out the same.